The game assumes it can keep everything in its own program folder: pictures, the catalogue "mg.bd" and solve records. When it is installed system-wide, that folder is not writable. Recording a solve then probably fails, and pictures bundled in the install's data folder are never seen. The game should work both installed and portable, with a solve recorded in the player's own catalogue.

Today RecordSolve takes one filesystem path. It builds a CCatalog from that folder, loads it, raises the solve count and best time of every record with the given name, and saves. The board passes it the program folder it was constructed with, so the catalogue always lives beside the executable. The rest of the game is moving to a folder set, GameFolders. It carries the run mode, the list of picture folders, and where the player's files go, and the catalogue is already built from it. This declaration has to follow, taking GameFolders and including its header, rather than me picking one path out of the set at each caller. Which folder holds "mg.bd" is then decided once, inside CCatalog.

The behaviour stays as documented. A name the catalogue does not list is not added, and the catalogue is saved in every case. Callers change as well: CGmGride stores folders_ and passes them on. A test should pin down that a solve lands in the catalogue file under playerFiles, in both portable and installed mode. When the save fails, the returned catalogPath should name that file.